Deleting a channel from a plot and pressing Ctrl+Z brings the channel back, but never where it was. It always lands last: last in the channel selection text, last among its axis's labels, drawn on top of the other curves, and in the last row of every cursor's table. If it was alone on an axis that was removed with it, that axis does not come back as it was. Undo should give back exactly the view the user had, including the saved channel selection, the drawing order, the axis order and settings, and the cursor rows.

Today `DeleteChannelCommand::undo` re-registers the channel with its source and calls `plot->addIO(channel, true, axis)`. `addIO` appends the channel everywhere. It goes at the end of the plot's `channels`, at the end of the axis's labels, and its new curve goes last in `mPlottables`. Its marks go last in each cursor point's `marks`. Nothing records where the channel stood before `redo` took it out. So undo cannot be exact, and `getChs` writes a different selection than before the delete.

I want the plot itself to answer "where does this channel stand", because only it knows its lists. `placeOf(channelId)` collects an `IOPlace` holding the carrying axis's id, that axis's index among `valueAxes()` innermost first, the label index, the channel index, the curve index in `mPlottables` and the mark index. Each is -1 where the channel is absent. `redo` calls it before removing anything. It also remembers the axis's attributes, so that if `removeEmptyAxis` drops a now-empty axis, `undo` can `addAxis()` and restore those attributes onto it. Then `undo` calls `addIO` without replotting, then `restorePlace`, then one immediate replot. `restorePlace` reads the current place and moves each list entry back only when both indices are valid and differ, while the axis is moved whenever its id matches. I am not re-implementing `addIO` with insert positions. Appending first and then moving keeps `addIO` untouched for every other caller.

The drawing order is the subtle part. Moving the curve inside `mPlottables` does not change what is drawn, because a layer draws its children in the order they joined it. After the move I set the layer again on every plottable after the restored index, so they rejoin in order after it. I still need to confirm that `setLayer` with the same layer really re-appends the child. The axis is moved with `moveAxis` only when the current axis id equals the recorded one. Whether a recreated axis gets that id back through the restored attributes still needs a look. `placeOf` reads the mark index from `points().front()`. That assumes there is always at least one cursor point, which needs checking. The same index is then applied to every cursor point's `marks`.

A test should load a source with several channels, one of them on a very different scale so it likely sits on its own axis. It should snapshot what the view shows: the selection text, the value axes with ids and labels, the channels, the plottables, the `main` layer's drawing order, and each cursor's marks. Then it should delete channels that stand first, between others, last, and alone on an axis. After Ctrl+Z each time, the snapshot must match the original.